Every test fixture that draws through the recording renderer installs it by hand in SetUp and clears it in TearDown. That is boilerplate, and it is easy to get wrong. A derived fixture can override TearDown and drop the reset, and a missed reset leaves a dangling global renderer for later tests. Installing and removing the renderer should be tied to the fixture's lifetime instead.

In the TextPrinter fixture, SetUp calls SetRenderer(&Rec) and TearDown calls SetRenderer(nullptr). The same pair appears in the particle, pickup, boss, boid, black-hole, gravitar, snake and pod fixtures. The derived drawing fixtures are the awkward case: they chain SetUp to the base, but each writes its own TearDown. I want a small RAII holder, TScopedRenderer, that installs a renderer when it is constructed and clears it when it is destroyed. Each fixture then holds one as a member, Installed{Rec}. A helper base fixture would also work, but several fixtures already derive from other test bases, so a member composes more cleanly.

Member order is the subtle part. Installed has to be declared after Rec so it is built after Rec and destroyed before it. In TextPrinter it also comes before Printer, so the renderer is already installed before Printer is constructed, in case its constructor draws. Fixtures whose SetUp only set the renderer lose SetUp entirely. The existing rendering tests passing unchanged is the check; a dedicated test could assert that the global is null after the scope ends.